An encrypted book's header may ask for up to 4 GiB of memory and 64 passes, so a damaged or hostile header can make each password try take minutes and gigabytes. Limit the accepted cost to a few times what the program itself writes. Also, when unlocking fails, the message says only "wrong password", though a changed salt or check value fails the same way. The message should admit both causes.

Today the header bounds are fixed at 4 GiB of memory and 64 passes, unrelated to kDefaultParams (2 passes over 64 MiB). I will tie them to the defaults with a headroom factor of four. That gives at most 8 passes and 256 MiB, and it keeps the bounds right if the defaults change. A header just over, such as 9 passes or 256 MiB plus 1 KiB, must be refused as damaged, and so must exactly 4 GiB, which used to pass. The comment on KdfParamsAcceptable in the header file needs the same wording.

When BookKey::unlock fails with no reason, ReadEncryptedBook sets WrongPassword, and the description is left empty. A wrong password cannot be told apart from a changed salt or check value, so I fill the description with "the file was changed". BookError::line then adds ", or " and that reason. Tests should pin the boundary rows, the exact 8-pass, 256 MiB acceptance, and a tampered-header case whose line ends with ": wrong password, or the file was changed".